Saving the rendered picture always writes a BMP, even when the user types a name ending in .png or .jpg, so the file is misnamed. A write that fails part way, for example on a full disk, can also ruin an existing file of that name, and the caller learns only that saving failed. The save should follow the extension the user typed, leave an existing file untouched when the write fails, and report why it failed. Separately, the view needs a way to drop the picture it shows when that picture no longer matches the grid.

Today GrabFrame reads the kept frame into FrameBitmap and, when FileName is not empty, calls FrameBitmap.save(FileName, "BMP") directly. The format is hard-coded, and the target file is overwritten in place, so a partial write leaves a damaged file. The only result is a bool, so the dialog cannot tell the user what went wrong. I'll pick the format from the suffix, compared case-insensitively: "png" gives PNG, "jpg" or "jpeg" gives JPEG, and anything else stays BMP. That keeps existing .bmp callers and odd names working. I'll write through QSaveFile, which writes beside the target and replaces it only on commit, and I'll report failure through an optional QString* Why pointer. Because the pointer defaults to null, current callers still compile unchanged. I clear Why on entry and fill it from the file's errorString when the open, the save or the commit fails. The missing-frame and exception paths return false with Why left empty.

I'll also add ClearFrame, which drops the renderer's kept frame and the in-progress image and then repaints, for when the shown grid no longer belongs to the view. The header comment on GrabFrame needs to describe the formats and the error reporting. Tests should check that a .png name produces a PNG and a .jpg name a JPEG, and that a failed write leaves the prior file byte-identical while Why says why.